`jabbery-model --init` with a bare name such as `Bo` is meant to make the bot folder among the user's bots, under `$XDG_DATA_HOME/jabbery/bots`. `jabbery-cli` should then find that bot by the same bare name. Nothing end to end checks that these two agree, because the conversation test gives both bots full paths.

The test should make one bot by bare name and then run the conversation with it. It also checks every system message of a later request, which makes it break whenever prompt wording or context defaults change. It should pin down only what matters: who spoke, and what was said last.

The conversation test builds both bots with `root.File(...)`, so `--init`, `--check` and the run all take absolute folders. The bare-name route runs from `--init` placing the folder in the user's bots directory to `jabbery-cli` resolving a bare name there, and it is never exercised across the two programs. The new `--init` help text promises that behaviour, so I want one bot, Bo, given only as `"Bo"`.

To keep the test inside its temp folder, each child needs `XDG_DATA_HOME` pointing at `root.File("data")`. The `--new-bot` test sets this with `ScopedVariable`. Here I would rather hand an environment to each `RunProgram` call, so the setting goes only to the programs that need it. That probably means `RunProgram` has to take an extra environment argument, and I still need to check how that helper builds the child's environment.

The `--init` run, the `--check` run and the conversation run all resolve Bo, so all three get `env`. The final `--try` uses `ada`, which is a full path, so it can stay as it is. The name passed to `--name` comes from `folder.substr(folder.rfind('/') + 1)`. With no slash, `rfind` gives `npos`, `npos + 1` wraps to 0, and the name is the whole `"Bo"`. That is what I want, and the loop needs no change.

On the requests, I keep the per-request checks: the model alternates between `model-Ada` and `model-Bo`, and the last message is `"Hi!"` first, then the other speaker's name and answer. I attach a note saying this is the conversation so far with its speakers' names. I drop the exact five-message comparison for request 3. It fixes the persona line, the group-conversation system text and how much history is kept. The model-config parsing of `memory`, `context` and `max_context_chars` is being reworked alongside, with `context` and `max_context_chars` now checked against their own limits and `max_context_chars` allowed down to 0, so that history can legitimately differ. The header comment then says each bot hears the other's last answer instead of seeing the whole conversation.

The test should pin down several things. After both `--init` runs, `data/jabbery/bots/Bo/model.conf` exists under the temp root. `--check` with `ada` and `"Bo"` exits 0 without any request reaching the server. Four turns produce the expected stderr line, with models and last messages alternating correctly. The 404 case under `--try` still points the user to where to look.